The per-run facts of the program, such as its temporary folder, the installer's own path, the module handle, the thread token, the deployment options and the scratch field list, currently live in the parsed setup-script state. They describe the running process, not the setup script. They should be held apart from it, so that code and tests dealing with the run, like the self-removal script test, no longer depend on setup-script state.

Today the self-removal script test takes a reference to the global setupState. It fills in its tempDir and installerPath, calls runTempFolder and writeSelfRemovalScript, and clears both fields afterwards. writeSelfRemovalScript itself reads installerPath and tempDir from setupState. The startup code also keeps deployment, moduleHandle, scratchFields and threadToken there. None of these come from the script. They are facts about the process, and bundling them with the script's state means anything that only needs the run's folder must pull in the whole setup-state header. I am moving these fields into a separate run-environment object with its own header and its own create step, called alongside createSetupState in stageCore. setRunDefaults probably still works on setupState, so that call stays as it is.

In this test the work is mechanical. Swap the setup_state include for the run_environment one, drop the local SetupState reference, and set and reset tempDir and installerPath directly on runEnvironment. The uninstall test fixtures and the writeSelfRemovalScript source need the same treatment. Any other users of these fields still need a look. The test must keep pinning down what it did before. The script waits for the running program, then deletes the program, the script itself and its folder. It also has to clean up both fields afterwards, so that later tests do not inherit stale paths from the global.